On the open-bill screen the operator can only give a guest by typing its id, with no way to look one up. Add a guest search that fills the guest (name and customer) exactly as a typed id would, offered only when the hotel's screens are installed.

Today the screen handles a typed guest id through guestLeft(), which shows the guest's name and brings its customer. Guest search availability probably always reports false, because the existing test expects it off. I want availability to depend on whether the dialog service has a GuestSearch screen, so installations without the hotel's screens stay as they are. pickGuest() opens that screen and reads an "id" value from the result. Rather than repeat the lookup, it sets guestId and calls guestLeft(), so a picked guest follows the same path as a typed one.

Edge cases: if the screen is missing, return before opening anything. A cancelled result, or an id that is not positive, leaves guestId unchanged. The header needs the declarations, and the hotel widget side has to register the GuestSearch screen. The test should cover three things: a picked guest sets guestId, the name and the customer; a cancel changes nothing but still sends one GuestSearch request; and without the screen, availability is false and no request is made.